The two calls that read a subscription point's changes, cdb_diff_iterate and cdb_get_modifications, should refuse in the same way. A call made while no notification is being read should fail with CONFD_ERR_BADSTATE, and a call for a point that did not fire should fail with CONFD_ERR_NOEXISTS. Each call checks this on its own today, and no contract test covers either failure.

Right now each of cdb_diff_iterate and cdb_get_modifications looks up the socket state and returns CONFD_ERR if there is none. Each then checks in_delivery and records BADSTATE, calls find_point, and records NOEXISTS when the point is missing. The two copies agree today, but nothing keeps them in step and no test pins either path. I want one helper, delivered_point, that takes the possibly null state and does the delivery check, the lookup and the error recording. I don't want to only make find_point take a pointer, because the checks would still be copied. With the helper, each caller just returns CONFD_ERR on null. A null state must not overwrite the error that sock_state already recorded, so the helper returns null in that case without setting anything.

The test calls cdb_get_modifications on flag before any delivery and expects CONFD_ERR with confd_errno set to CONFD_ERR_BADSTATE. Before that it subscribes to both flag and level, and it then sets only /top/flag. Inside the hook it expects cdb_diff_iterate on level to fail with CONFD_ERR_NOEXISTS, while the flag modifications are still reported in the same notification.